The MQTT client has two failure modes that need fixing. First, if the broker goes away while we are writing to it over TLS, the whole program can be killed by SIGPIPE instead of seeing an ordinary failed write and reconnecting. Second, if a broker accepts the TCP connection but never answers the MQTT handshake, the client waits in the handshaking state indefinitely and never retries. Both should end up in the normal "connection lost, try again later" path. A dead or silent broker must never take the program down or leave it stuck.

Today the client makes a mosquitto handle in the constructor. In connectNow it runs mosquitto_connect_async on a separate std::thread, and when that returns it switches to State::Handshaking, watches the socket and starts housekeeping. Nothing limits how long it can stay in Handshaking. If the CONNACK never comes, the state never changes, and lost() is never reached, so the usual pause-and-retry cycle never starts. Separately, OpenSSL writes to the socket without MSG_NOSIGNAL. When the peer has closed the socket, a write raises SIGPIPE, and the default action is to end the process.

For SIGPIPE I'd rather not install a process-wide SIG_IGN. That would change behaviour for the rest of the program, which probably doesn't expect it. Instead I block the signal with pthread_sigmask on the threads that do the writing. A blocked SIGPIPE generated by a write stays pending on that thread and never kills it, and the write fails with EPIPE, which mosquitto reports as an error. That error then becomes a lost connection. Writes happen on the thread that owns the client, from the notifiers and housekeeping, and also inside the connect thread, which may send the CONNECT packet. So the mask goes in both places: in the constructor, and at the top of the detached connect lambda. A small helper, keepPipeSignalFromThisThread, keeps that in one spot. The signal mask is inherited by threads created afterwards. That is harmless and probably even useful. I also need to add <csignal>.

For the handshake I add a single-shot m_handshake QTimer. It starts in connectReturned with a HandshakeWait of 10 seconds, declared in the header next to the other timings. On timeout it calls lost() with a "no answer" message, passing fatalAtStart false, so a silent broker is retried rather than treated as fatal. The check on m_state == State::Handshaking in the slot guards against a timeout firing after the state has already moved on. Since lost() stops the timer, every exit path through lost() cancels it. I still need to check that the path that moves the client to connected on CONNACK either stops the timer or relies on that state check. The state check alone is enough for correctness.

Tests should pin down three things. A broker that accepts TCP but stays silent leads to lost() after about HandshakeWait, followed by a reconnect attempt. A broker that answers in time does not trigger the timeout. Closing the broker socket during a write leaves the process alive and reports a lost connection.